Interrupting `clean` or `query` with Ctrl-C or SIGTERM today ends the process at once. Whatever was found is lost, and the exit status is not reliable. Only the disk-scanning commands stop cleanly and report "partial: interrupted". Every long-running command should behave that way. It should print what it gathered, mark the result as incomplete (JSON output included), and exit with the status shells report for the signal. SIGTERM should give 143 rather than 130. A hidden per-folder pause should also be available for these commands so tests can interrupt them reliably.

Right now only ScanRun::guarded installs an InterruptSignals handler that cancels the DiskScanner during the walk and clears it afterward. reportScanProblems always sets kExitInterrupted, which is 130, whatever the signal was. The clean and query commands run MainQueue::runUntil with no handler at all, so a signal kills them. I want to pull the handler install and clear into a small RAII guard, CancelOnInterrupt, that takes a cancel callback. That lets clean, query and the scan path share one pattern, and the handler is cleared on every exit from the block. A scattered set-and-clear pair would keep coming back unpaired. The "partial: interrupted" line and the status choice move into reportInterruption. It has to flush stdout first so the closing line follows the whole result. The status comes from InterruptSignals::exitStatus() and falls back to 130 when it is zero. I'm adding kExitTerminated and isInterruptedExit so callers can treat both 130 and 143 as interruptions.

The callers decide "interrupted" from the library's own completion state, wasCancelled() or !isComplete(), or from InterruptSignals::received(). That covers a signal arriving just as the work finishes. JSON gains a "complete" field. For the pause, I'm factoring the PausingReader install into addPauseOption and pauseEveryListing, since the other commands don't go through ScannerTuning. I still need to look at apps and mail. Tests should check partial output, the stderr line, 130 versus 143, and that `complete` is false.